When the next page is not a PDF, or it fails to load or render, the kiosk screen goes blank. The previous page should stay visible, without its drawings. Dragging the tool panel should dock it at the top or bottom by where the panel's top is, including near a side edge.

Today showNoPicture clears the element list and sets an empty QImage, so a JPEG page or a failed render leaves nothing on screen. I am renaming it keepPreviousPicture. It still drops the list but sets the interaction's cleanPicture back as the picture, so the old page stays without its drawings. Every call in renderActivePage moves to the new name. At the first or last page, changePage now saves and drops the list, like an ordinary page turn. If the drawings have changed and there is no user file name or personal folder to write them to, it returns early and keeps the list.

placeDockHint takes a cursor point today. The drag should decide top or bottom from the panel's own position, not the cursor. So it loses the parameter, and both callers in toolPanelMouse change. Tests should check that the shown picture equals the earlier clean picture after turning to the JPEG. They should check that the list is gone but the page file exists at the first page, and that a zoom change reads the drawings back. They should also cover dock results for drags at the corners and near the side edges.